The scan progress dialog and the strings progress dialog each build their own "bytes read of total (percent)" text and set their own progress bar, using near-identical copies of the same code. Any wording or behaviour fix has to be made twice and the two can drift apart. Both dialogs should share one way of reporting read progress. Each should keep its own found-count line, and nothing the user sees should change.

Right now showProgress in this file calls a local progressText that formats bytesRead, then " of total" when totalBytes is at least zero, then a percentage when totalBytes is positive, then a rows line. Inflating runs also get "Looking inside compressed data". It then sets a 0–1000 range and a clamped permille value, or a busy bar with range 0–0 when the size is unknown or zero. The strings window has the same code with a strings count in place of rows. I'll move the bytes part and the bar handling into the header that already holds kProgressDelayMs, as an inline function taking bytesRead, totalBytes and a caller-supplied last line. A shared function keeps the two dialogs in step better than a text-only helper, because the bar logic is duplicated too.

Here the caller builds "N rows" and adds the compressed-data note after a newline, so the label reads as before. The header needs QLocale, algorithm and cstdint. It should compute the ratio only when totalBytes is positive so a zero size never divides. A test should check the label for a known size, for a size of -1 (no " of" and a busy bar), and for a size of 0 (an " of 0" but no percent). It should also check that the value clamps at 1000 when bytesRead goes past totalBytes.